The crash-recovery test allows each kill to send far more records twice to a receiver than can really happen. Today's limit includes several extra batches for what completes during a slow bookmark save. That slack is so loose that it would hide a real regression in how much gets redelivered after a crash. The limit should match what the reader can actually have outstanding, and the comments should explain it.

Right now DuplicateBound is (ProcessingThreads + 1 + 7) * BatchSize. That is threads + 1 batches on their way, plus seven more meant to cover records taken since the last save and those completed while a save is on a busy disk. The comment at the top of the file also says duplicates stay "within about a batch", which matches neither the constant nor reality. My understanding is that the reader lets fewer than two batches' worth, taken by every receiver, pile up unsaved, and beyond that it waits for a slow save. If so, the disk-speed term is wrong: unsaved work does not grow with save latency. That waiting behaviour lives in the reader, and I still need to check that it really is enforced there before I tighten the test on the strength of it.

So I'd count threads + 1 in flight, plus 2 for unsaved, plus 1 for lines a receiver writes out late. Those late lines get counted under the next kill and can inflate its tally. That gives (ProcessingThreads + 1 + 2 + 1) * BatchSize. I'll also reword the header comment to "within what was on its way". The test should then pin duplicates per kill and receiver to this tighter figure, while still requiring every record to arrive at least once.